The example program gives up when ecr_setTcpIpLink reports a communication error, even though the link is set and every command connects first. It should warn and go on to the purchase instead. It should also set the request fully, so a title a terminal reply stored does not carry into the next sale, the way a host's code should.

Today main treats any status other than ECR_OK from ecr_setTcpIpLink as fatal. It prints the failure, calls ecr_cleanup and returns 1. ECR_COMM_ERROR there means the link is configured but the terminal did not answer the connect attempt. Since each command connects on its own, the purchase can still work, for example when the terminal comes up a moment later. So I want that one code to print a note and fall through. Every other non-OK status stays fatal with the same cleanup.

The request setup also only sets the cash register id, the type and the amount. The terminal's replies overwrite the stored kind, amount and title. A sample that people copy should show setting all of them before each transaction, so I add an explicit empty ecr_setTransactionTitle to clear a title a reply left behind, and a comment saying why. The soak test follows the same rule: it sets kind, amount and an empty title every time, and it should pin down that a clean transaction after a faulty one succeeds.